The degree cosine runs twice per contact on the simulation step's hot path, and it is currently slower than it needs to be. It should become cheaper while still returning exactly the float that rounding the libm result gives, so that results stay reproducible. The degree sine must give the same bit-for-bit guarantee. Today the tests only check the cosine. They probe every float only near the cosine's zeros and sample random angles in a narrow range. Both functions need checking wherever a faster evaluation could plausibly differ from libm.

Right now the DegMath test checks only CosDeg against a double-precision libm reference. It does this in four ways: a list of awkward values including NaN and 1e-7, every float within 2000 steps either side of 90, -90, 270, -270 and 450, two million random angles in [-400, 400], and half a million arbitrary bit patterns. That is enough while CosDeg just rounds the libm result. It is not enough once the cosine gets a fast estimate like the arc tangent already has.

The plan for the cosine mirrors Atan2Estimate. I compute a short series estimate in double and accept its float rounding only when both ends of the kMargin interval around it round to the same float. Otherwise I fall back to libm. The estimate reduces the angle by quarter turns and evaluates either a sine or a cosine series on the remainder, so the sine and cosine paths share the reduction. The risky spots are at and near each quarter turn, where one function is zero and the other is at a peak. They are also near the eighths, where the reduction switches quadrant and the remainder is at its largest, about pi/4. I evaluate the polynomials in Estrin's scheme instead of Horner's, and I convert AtanUnit the same way. Contacts chain these calls, so latency matters more than the operation count. While doing this I also make RoundsSafely return the rounding of v itself instead of lo. When lo equals hi, v lies between them and rounds the same way, so the result is unchanged, but the intent reads more directly.

In the test, since both functions go through quarter-turn reduction, I check both at every point through one helper that asserts cosine and sine separately. Then each failure says which one broke. Instead of a fixed list of cosine zeros, I walk 2000 floats in both directions from each of 0, 45, 90, 135, 180, 270, 405, 450, 675 and 720, each taken with both signs. That covers zeros, peaks and eighths across more than one full turn. I widen the random range to [-800, 800] so reduction by several quarters gets exercised.

The edge cases I care about are tiny arguments, where the sine is about as small as its input and only relative accuracy counts. That gets a dedicated random pass over [-1, 1]. The others are NaN and huge or subnormal bit patterns. These should all end up on the libm path, and the bit-pattern loop keeps covering them for both functions. Comparison still goes through Same, so NaN-for-NaN matches are accepted as before.

The test must pin down one thing: every float result of CosDeg and SinDeg is identical to the float rounding of the double libm value, everywhere. Speed is not asserted here.